The source files don't agree on one formatting style. Include order varies, with the project header placed above the standard ones, and long expressions wrap at different widths. Bring this file in line with the shared style so that a formatter pass reports nothing and real edits stay easy to review.

This file currently includes core/largevector.h between its own header and the standard headers. The matching-header-first, then standard, then project grouping that other files follow puts it after the standard block. In RowsById, the std::lower_bound call with its comparison lambda is wrapped at a narrower width than the rest of the code base now uses. The lambda body's ternary is split over two lines, and the arguments hang off the opening parenthesis. I am moving the include below <utility> in its own group. I am rewrapping the call so the arguments start on a fresh indented line and the ternary fits on one line.

This is layout only. The comparator still orders rows by ids[row] and then by row, and the index arithmetic against sorted.begin() is unchanged, so behaviour stays the same. The other touched files get the same rewrap treatment. Tests need nothing new; the existing suite just has to keep passing, and a format check should come back clean.